Opening a picture in a format other than bitmap and then saving it through File > Save As drops everything the file held beside its pixels, such as the colour profile and other metadata. The saved copy should keep that metadata. When some of it cannot be read on open or written on save, the picture should still open or save, and the user should get a short note saying why.

Today PictureCommands::openFile takes the decoded picture out of the opened result and keeps its path and format, but nothing else about the file survives. savePictureAs then hands only the bitmap, path, format and codec to savePicture, so the codec encodes bare pixels. The fix lives mostly in the picture I/O layer. openPicture will fill a metadata field on OpenedPicture, plus a note when the metadata is unreadable. savePicture will take the metadata and return a note when it cannot be written. Neither case throws, because losing the metadata should never cost the user the picture.

In PictureCommands I keep the metadata from the last file opened in a member and move it in right after the picture swap, so a failed load leaves the previous metadata untouched. I pass it to savePicture. The notes are informational, so they don't belong in ErrorDisplay. They need a lighter channel: WindowPorts gains showNote, and MainWindow shows the note in the status bar. That means the constructor takes a WindowPorts reference, and every place that builds PictureCommands has to pass one. The fake window in the tests also needs showNote, recording what it is given. Tests should cover three things: a note on open reaches the window while the picture still loads, a save note reaches the window while the save still counts as successful, and the metadata from open is what gets handed on at save.